Sounds are played, stopped and faded by passing free-form string names to the engine all over the game. A typo, or a name that never gets loaded, just plays nothing, and nothing catches it. Sound references should be checked names, and a test should confirm that every sound a real session uses is loaded.

In this file, LightsStrip plays "lander_open" through g.Engine.PlaySound when the parachute is released and OpenProgress is still 0. The round end, name entry, menu, high score screen and startup code do the same with their own literals. The round end also keeps a bare list of strings for the sounds it stops. Nothing links those strings to what the asset loading registers. A wrong name goes unnoticed because the result is silence. Keeping the names in one table of named constants, with free PlaySound, StopSound and SetSoundVolume helpers that take the engine, lets the compiler reject unknown names. It also gives one place to compare against the loaded set. I leave the engine's string interface as it is, so replay and test engines keep overriding the same virtuals.

Here I only need the include and kLanderOpen. The arguments stay the same: no loop, volume 100, and zeros for the rest. Golden traces should therefore not change. The test should wrap ReplayEngine and record every loaded name and every name played, stopped or faded, across the golden flights and a menu walk. It then asserts that each used name is loaded or explicitly marked as never loaded. GoldenRun needs an engine template parameter so the test can pass in its own ReplayEngine.